Conversions only work when the input is an ordinary file whose size is known up front. Standard input, a pipe, a device, or a file under /proc that reports size zero either fails or converts as empty. The output is deleted before it is recreated, so a failed run leaves nothing behind, and an output that names the definition or settings file wipes it out. Stopping a running job is not possible. Failure messages never give the system's reason. Conversions should read any input to its end, replace the output only on success, stop cleanly on request, and explain why they failed.

Today `openJobFiles` works in a fixed sequence. It checks `fileExists` and opens the input. It refuses an output that `isSameFile` matches to the input, then takes the length from `fs.fileSize`, failing if that is negative. Finally it deletes any existing output and calls `openWrite`. `readBlock` then asks for exactly the remaining bytes, capped at the block size, and treats any short read as a read failure. `convertByBlocks` loops until `consumed` reaches `inputLength`. That design has several consequences. A pipe has no size, so it fails at open. A /proc file reports size zero, so it converts to nothing. A file that shrinks mid-run gets only the generic read message. `fileFailure` builds the message from the text, the label and the path, and nothing else, so the errno is lost.

I want one `fs.inspect` call that gives me the kind and the size together. From it I can report a missing input with the existing message, a folder with `EISDIR` as the reason, and take the length only for a regular file, using -1 otherwise. A regular file of size zero is still read ahead by up to `kProbeBytes`. If anything arrives, its length becomes unknown and the probed bytes are served first. `fileFailure` gains a reason that goes on its own line after the path.

The read state now has several parts: the probed bytes, whether the input has ended, and the position for progress. A free `readBlock` with a `remaining` count cannot carry that, so it becomes a `JobInput` object. Its `read` fills the block across short reads from a pipe and checks cancellation before each one. A regular file that ends before its opened length fails with `kCutShort`, because the output would look complete when it is not. A file that grows is read only up to its opened length.

The output should no longer be deleted up front. It goes through `SafeOutput::open`, and `OutputBuffer::finish` stops closing the file, since `SafeOutput::commit` owns that. `finishOutput` commits when the end is `OutputEnd::Replace` or the file `writesThrough()`. For the other end I assume the caller commits later, but I still need to check that every caller does. The same-file refusals move ahead of opening the output. They are skipped when the output is `kStandardStream`, and skipped for the input when the input is standard input. They now also cover `context.keptFiles`, each giving its own reason.

Cancellation comes from `context.cancelled`. After the loop, a set flag returns `kCancelledText` rather than committing. `reportJobStatus` shows that text for a failed status whenever the flag is set, because a write interrupted by the stop would otherwise show up as a write failure. `ProgressReporter` has to handle a total of -1. In that case it reports bytes done, and `finished` rescales using the last position so the bar ends full.

Other code has to change as well:
- The header needs the new declarations.
- Callers of `openJobFiles` must now pass the context.
- Converters that used `inputLength` or `readBlock` must be moved over.
- The POSIX read and write paths need a way to stop retrying `EINTR` once a stop is requested. Otherwise a read on an idle pipe never returns.

Tests should pin down these behaviours:
- Pipe input delivered in short pieces converts fully.
- A zero-size file with content converts, and one that is truly empty yields empty output.
- A file truncated mid-read fails with the cut-short reason.
- Output equal to the input, or to a kept file, is refused and the existing file is left untouched.
- A failed conversion leaves the previous output intact.
- Cancellation shows the cancelled message.
- Failure messages include the system reason on their last line.
- Progress for an unknown-length input ends full.